Today the gallery ignores the EXIF Orientation tag, so pictures a camera stored turned come out sideways, with width and height swapped. It also cannot order photographs by when they were taken, because the DateTimeOriginal text is only displayed and never checked. Wanted: pictures shown upright at their upright size, and a reliable capture time wherever the camera's date is well formed.

The EXIF helpers here give only exif_string, which returns whatever text libexif renders for a tag. That is enough for the caption fields but not for these two needs. Orientation has to be read as a number from IFD 0. I return 1 (upright) whenever the entry is missing, is not a SHORT, has no components, has no data or fewer than 2 bytes, or holds a value outside 1 to 8, so a broken tag never turns a picture. The value must be read with exif_get_short in the file's byte order, from exif_data_get_byte_order. That needs exif-utils.h, and the header needs cstdint for int64_t.

For the capture time I could compare the strings directly, but cameras without a set clock write "0000:00:00 00:00:00" or blanks, and those must not sort as real dates. So I match the text exactly against the shape "dddd:dd:dd dd:dd:dd", fold the digits into the number YYYYMMDDhhmmss, and reject a month outside 1–12, a day outside 1–31, an hour over 23, a minute over 59 or a second over 60, the last allowing a leap second. Tests should cover the all-zero date, a wrong length, a wrong separator, the bounds at each edge, and orientation for a missing tag, a non-SHORT format, 0, 9, and both byte orders. Callers still need a look: image_info gets a taken_time field, read_exif returns the orientation, and the sizes probably have to be swapped for the turned cases.